When a field is brought into view on a scrolled page, for example a field at fault, the scroll stops at the field's exact edges. Its symbol and neighbouring controls stay cut off, so the user sees a bare box with no context. The view should also show a band of surrounding content where the viewport has room for it.

Today ShowControl takes the control's top left mapped into the page and its size bounded to the viewport. It calls ensureVisible on the centre point with half-extents that reach the last pixel. Nothing beyond the control's own rectangle is guaranteed in view, so a label to its left or a unit above it can sit just outside. I want to add an optional margin, defaulting to 0 so existing callers behave as before. I grow the rectangle by that margin on every side, but only when the enlarged rectangle fits the viewport in both dimensions. Otherwise I keep the bare rectangle, so that with the margin or without it the control still shows whole, or from its top left when it is too big.

Going through ensureWidgetVisible with its margins instead is probably wrong for a control larger than the view, because it would not keep the top-left anchoring. The enlarged rectangle can start at negative coordinates near the page edge. ensureVisible should clamp to the scroll range, but I still need to check that. FocusField passes a margin, declared as a constant in the file's anonymous namespace, and the header comment has to describe the margin. A test should focus a field near an edge and check that it stays fully visible with its surroundings.